The Windows system port cannot tell the core whether the library is a 64-bit build, and it cannot give the current process id. Other code needs both facts now, for example to give each process its own temporary download file. The lookup of the program's full path also needs to be shared with other code, and it must still handle long paths.

Today the Windows `System` class works out `ExecutablePath` inline. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles on each retry. It gives up at 32768 characters, or when the call returns 0, and otherwise converts the result to UTF-8. Other Windows code now needs that same wide path. So I am moving the loop, unchanged, into a shared `ProgramPath` helper that returns a wide string, with "" on failure. `ExecutablePath` then only converts the helper's result. An empty result stays empty, so behaviour should not change.

The port interface is also gaining two members. `Is64BitProcess` is pure virtual, and `ProcessId` has a default that returns 0. For the first I can answer from `sizeof(void*) == 8`, since the fact is fixed at compile time and needs no query. For the second I return `GetCurrentProcessId()`. The fakes and the inert ports also have to implement `Is64BitProcess`. Tests should pin down that the fake process id ends up in the temp file name, and that the 64-bit flag can be set either way.